Downsampling plans today rely on halving stages and a polyphase stage. Where a steep band edge would cost less through fast convolution, the resampler cannot use it. It should be able to, and every kernel level must still reproduce the reference output bit for bit.

The AVX-512 file currently hands out only the resampler's inner product, through resample_dot_avx512, which returns resample_dot_lanes. The resampler is gaining a fast-convolution low-pass stage. That stage runs a radix-2 forward transform (decimation in frequency, bit-reversed out) and an inverse transform (decimation in time) on separate real and imaginary arrays. Each level needs its own vector version of both, and each must follow the reference butterflies' operation order exactly. Returning one function pointer no longer covers this. So I'm replacing the single getter with fill_resample_avx512, which fills the kernel table's resample_dot, resample_fft_forward and resample_fft_inverse entries. That way a level supplies all three together, and none of them can be left out. The lane versions probably come from the shared vector_stages header.

The callers of resample_dot_avx512, and the matching getters of the other levels, still need a look so they can switch to the table-filling form. The test should run every level against the references for sizes from 2 to 512 with arbitrary twiddles. Sizes smaller than the 8-lane width matter most here, because the lane code has to fall back or take care with them. The test should compare the bits with memcmp, not within a tolerance.